When a return lists the same dependent twice on federal form 113, a note warns that form 70 will count them twice. That check misses a common entry mistake: one copy has the first and last names in their own fields, and the other has the whole name typed into the first-name field with the last name left empty. The two copies should be seen as the same dependent and get the same note. The name shown in the note should read cleanly in both cases, with no stray spaces.

Today `dependentOf` runs the first and last names through `numberKey` one at a time and joins them with a space, and `repeatedDependentNotes` compares those keys. A copy with "Maya" and "Rivera" gets a key with the break between the two fields. A copy with "Maya Rivera" in the first name and nothing in the last gets a different key, with no break at all and a trailing space. So the repeat goes unreported. The current test never hits this, because the copy it builds only changes the case and leading space of the first name and keeps "Rivera" in the last-name field.

The fix is to build one key from the first and last names joined with no separator, then run the result through `numberKey`. Going by the comment, `numberKey` already turns "Leo" into "LEO", and the intended key for "Leo Rivera" is "LEORIVERA". Both forms then give the same key. When both fields are empty the key should come out empty, as it does now, so the "empty when it has neither" rule still holds. The other option, splitting the first name on spaces and moving the last word to the last name, would take more code and would break on two-word first names. The joined key has one accepted weakness: "Le" plus "oRivera" now matches "Leo" plus "Rivera". A false match like that only adds a note, so I accept it.

The note text also needs attention. It prints the first name, a space and the last name. With an empty last name that leaves a trailing space before " (fields", so I wrap the joined name in `Utils::strip`. The removed line already printed "maya Rivera" from a copy whose first name was " maya", so `textOf` probably trims each field already. That is worth checking.

In the tests, the `dependentAgain` helper should put " maya rivera" into the first name and empty the "Rivera" last name. That exercises the full-name-in-first-name case, and the leading space and lower case still test that the key is normalised. The two expected notes become "maya rivera". The cases with two different numbers and with the second copy not listed go through the same helper, so they still check that those situations raise no note under the new key.